The financial charge detail report lets the user filter by payment method, but that filter box does not use the standard one-column dictionary picker that other dictionary boxes use, such as those in the charge dialog. Make the payment-method box open the shared picker, captioned "收支方式", listing the payment methods, so that choosing one fills the box with its name. Then the report behaves like the rest of the application.

Today TFrm_RE_AC_ChargeDetail1 fills its filter box through an overridden FilterBoxInitPopup, which calls InitFilterPicker on aa_chargetype keyed by chargetypeid. The report window holds no picker frame of its own. I want Box_SKFS to use the same one-column dictionary popup that TChargeDialog is moving to, so I create the frame with CreateDictionaryPopup in the constructor, attach the box with AttachDictionaryBox on aa_chargetype / chargetypeid, and drop the FilterBoxInitPopup override. That leaves a single place to maintain picker behaviour. Keeping a per-report override that calls InitFilterPicker would keep the two paths apart. The header will need a Frm_AA_OneQuery1 member and a PL_OneQuery panel, and the override declaration has to go.

In the report-window test I extend chargeDetailTitleLine. I clear Box_SKFS, call showPopup, and wait with qWaitFor until the frame is not busy and FDM_Pop holds rows. The loading probably runs asynchronously. I check that ListCaption is "收支方式", then select row 0, call PickCurrent, and confirm the box text equals that row's name. The cleared box matters because existing text could narrow the list.